Reading a large server result into a static or read-only recordset is slow. For a report of a hundred thousand rows, each text cell is decoded from the server's UTF-8 into a QString and then packed back into bytes for the stored row. I want server rows stored straight from the bytes the server sent, with the same stored values as before but without that round trip.

Today `Reader::append` turns each server cell into a `Variant` through `serverValue`. That path calls `rows.text()`, which builds a QString for every non-null cell, numbers included, and then parses the number or keeps the string. `PackedRow::fromValues` then packs the Variants. For text cells, that means UTF-8 goes to UTF-16 and back to UTF-8 for nothing. I could trim `fromValues`, but Variant carries a QString by design. So I'd rather add a `Cell` struct to `PackedRow` that holds a kind, an integer, a double, or a pointer and length into the server's own buffer, plus `PackedRow::fromCells`. `fromCells` sizes the row first, using the same per-kind tag and length layout that `value()` reads back with kInteger, kReal, kText and kNull, then appends each cell's bytes.

The text pointer has to stay valid until `fromCells` returns. That holds, because the page outlives the loop in `append`. `serverCell` should parse numbers from a QByteArrayView, and bool maps "t" to -1. A test should check that server rows read back exactly as they did through `fromValues`. It should cover nulls, integers, reals, bools, empty text and non-ASCII text.